The session code says only how delegate events are delivered and how the factories can be hooked. It does not say who keeps whom alive, what breaks the reference cycles, or which thread may touch a task's state. Now that a task's state and byte counters are to be observable, maintainers and hook authors need these rules written down, so leaks and data races are not introduced by accident.

The header comment now covers two things: that a session delivers its tasks' events one at a time, in order, on its delegate queue, and that the class factory and task factories go through the method tables. The lifetime rules are real but live only in the code. The session holds its tasks, and each task holds its session. A resumed or cancelled task holds its loader, and the loader holds the task and the session. Only completion breaks these cycles. A task that is created but never resumed or cancelled keeps its session alive until the session is invalidated and cancelled, which is easy to mistake for a leak. The task side now gains observable properties whose changes are announced on different threads, and load-only setters that only the loader may call. This makes it more pressing to state ownership and threading in one place.

I am writing this as a single block at the top of the file, because the rules span the session, the task, the loader and the engine, and no single method would be a good home for them. I still need to check each claim against the loader and engine code: that completion handlers given to the delegate hold the loader weakly, that commands from other threads are posted to the loading thread and wake it, and that a loader is held by the engine only while its transfer is in the multi handle or is waiting for an answer there. Tests should pin down three things. A session the caller dropped stays alive until its running tasks complete. A task that is never resumed keeps its session until invalidateAndCancel. State and counter changes reach observers on the documented thread, and never while the task's lock is held.